The render window still behaves as if opening and drawing a scene were instant. A big 3DF file keeps the busy cursor up with no way to stop it. A failed open, such as an empty scene, leaves a captioned window with a black picture in place of the shown scene. The window has a fixed size. The open dialog offers only .3df files. Opening should be stoppable with Escape, and a failed open should leave the program as it was. The window should resize, with a picture that follows it and saves at that size. The dialog should also list STL, OBJ, PLY and GLB meshes.

The render window tests assume everything happens synchronously today. OpenScene pushes a path into the fake dialogs, calls Open3Dfile1Click and returns frmRender right away. Button1 clicks are checked on the next line. Anything meant to happen "during a render" is scheduled with QTimer::singleShot at 0 or 100 ms. vertexCountZeroLeavesACaptionedWindow even pins the current failure behaviour: a window titled with the empty file, the "Error: Invalid file!" message, and a saveable black bitmap. Those expectations are exactly what I want to change.

Loading and rendering are moving off the caller's stack. The main window gets a scene loader with a SceneLoading() query, and the render window gets a scheduler with Rendering(). So the tests need to wait rather than assume. I add WaitForLoad and WaitForRenders, both QTRY with a generous timeout, and call them inside OpenScene and after most "Render now!" clicks. WaitForRenders holds a QPointer, because a test may close the window while the wait runs, and a dangling pointer there would crash rather than fail.

The fixed 100 ms timers are the fragile part. Whether a render is running after 100 ms now depends on load time. I replace them with WhenDrawing, a 5 ms poll that fires the action only once no load is running and the override cursor is up. At that point the busy cursor belongs to a render, not a load. stepsDuringARenderGiveOneMoreRender becomes simpler for the same reason. It clicks Render, waits until the cursor shows, clicks the arrow three times, checks that no Rendered signal came yet, then waits and expects exactly two. Some counts loosen. draggingTurnsAsTheArrowsDo only needs at least one render. quickStepsGiveOneRenderOfTheLastAngle needs QTRY_COMPARE. In the escape test the final count rises to 4, because the step's render is started and then stopped by the open, and the open's own render follows.

A failed open should change nothing, so the old test becomes the data-driven failedOpenChangesNothing. It has three rows: a zero-vertex 3DF with "Error: Invalid file!", a missing file with "ORVANDEL: File not found.", and a text-only STL with no mesh, which also gives "Error: Invalid file!". With no window open, no window may appear. With terrain shown, a failed open must leave the caption, SceneFileName, the 162 faces and the picture's BMP bytes as they were. The edge case is a later Render now!: it must still produce the same bytes, which proves the viewer state really was untouched and not just the pixmap. The dialog filter check grows to the new mesh formats. I also assert that the opened window is active and that Image1 takes focus, since Escape on the picture now matters.

Two new tests pin the new features. The first drags the bottom-right corner by 301 by 120 in two steps. The window must grow by that much, the picture and Image1 must match 550+301 by 418+120, and Panel2 must sit at y 417+120. A saved BMP must equal the shown picture, and the next window must open at the enlarged size. That last point means the size is probably remembered somewhere in the desktop settings, which I still need to check.

The second writes a million-face overdraw, starts an open, and checks that loading and the busy cursor are both on. It then sends Escape to Image1 and expects both to be off at once. After a short wait there must be no message, and the caption, the face count and the picture must all be unchanged. That the stop takes effect synchronously on Escape is the part most worth pinning.